When a command is entered at fish's prompt right after a Ctrl-C, its start is never reported, and its finish is reported with the text and working directory of the previous line. The command history and timing records are then wrong. Every such line should be reported as started and finished with its own text and directory, like any other line.

The comment I am writing states the cause. After a Ctrl-C at the prompt, fish does not fire its start handler for the next line it runs; it fires only the end one. Our integration probably keeps the "current command" from the last start event and reports it on the end event. So the end is attributed to the stale line, with the old text and directory, and the real line never appears as started. The fix, elsewhere, probably has the end handler notice that no start arrived since the last end, and then take the text and directory from what fish passes at end time rather than trusting saved state. That seems better than trying to catch the Ctrl-C in fish, which is harder to rely on.

The test runs a counting fish with TERM=xterm. It enters "true", sends a Ctrl-C with a 0.3 pause, enters "false", sends another Ctrl-C, and enters "echo x". Doing it twice shows the recovery repeats and is not a one-off. The test expects start/finish pairs with exit codes 0, 1 and 0, followed by the closing exit pair.